Baking a landblock's scenery copies each vertex's scene object descriptors out of the scene cache into a working list before placing anything. This happens for every vertex of every landblock, and the descriptors already sit in the cache, unchanged for the whole bake. The copy is wasted work on a hot path. The bake should be able to read a scene's descriptors in place when the caller can guarantee they stay valid and unchanged for the duration of the call. The existing look-up styles must keep working and the placement results must stay identical.

Today `bake_landblock_impl` supports two kinds of `scene_lookup`. The first is a two-argument form that fills the call's own `objects` vector and returns whether the scene exists. The second is a one-argument form that returns an optional scene or descriptor list, which is then moved into `objects`. Either way, the vertex loop always iterates `objects`. With the cache-backed two-argument lookup, every vertex pays for copying the descriptors, even though the cached vector is already stable for the whole call. The cache side is getting a `SceneCache::objects` accessor that returns a const pointer to the cached vector, or nullptr when the scene is missing or undecodable. The bake needs a way to consume that pointer.

I'll add a third shape to the one-argument branch. When `decltype(scene)` is a pointer, nullptr skips the vertex, the same as a missing scene. Otherwise the loop reads through the pointer. To keep one loop body, I'll introduce `scene_objects`, a pointer that defaults to `&objects`, and iterate through it. The two existing paths still fill `objects`, so their behaviour is unchanged. I prefer this to adding a pointer overload to the two-argument probe, because returning a pointer fits the one-argument branch naturally, and a `std::is_pointer_v` dispatch inside `if constexpr` is cheap. The empty check moves to `scene_objects->empty()`. `idx` and `n` still index the same sequence, so frequency hashing and exclusion are not affected.

The header comment must state the contract: the pointee stays valid and unchanged during the call. Callers that want the saving need to switch their lambda to return `cache.objects(portal, id)`; those call sites still need a look. A test should check that pointer, optional and fill-style lookups produce identical placements for the same landblock, and that a nullptr or empty scene skips the vertex.